Programming Velkaro USB instruments is still refused. When a Velkaro instrument is chosen for an upgrade, the command line and the upgrade window report "Programming "Velkaro USB" instruments is not available in this version" and write nothing. Velkaro instruments should now be upgraded from a package that carries their EEPROM and FPGA flash images. Only the instruments the operator selected should be changed, and each one must keep its own identity record. A package that lacks the Velkaro images must be refused as a corrupted file before anything is written. The Zenara modules family stays unavailable for now.

Today the command-line tests treat both second-generation families the same way. In FailuresExitWithOne, "Velkaro USB" and "VKUSB Zenara - Modules" are each run against the VK101 package on the default bench, and both runs expect the "not available in this version: 2 instruments chosen, nothing written" message. SelectChoosesSecondGenerationInstrumentsBySerial selects TV000001 and TV000003, passes Vk101Package(), and checks for that same refusal. Velkaro programming is now being built. It writes a USB.bin into the EEPROM, keeps the identity record at 0x1E00, and writes fpga.bin into flash. So these expectations have to change to match real behaviour.

In the failure test, Zenara keeps its refusal, which now needs only one run. For Velkaro, a different case becomes the failure: the VK101 package carries no USB.bin or fpga.bin. The new path should reject it with "Corrupted file" and exit 1 before it touches any instrument. I rely on the upgrade code to report exactly that text. Whatever validates the package still needs a look to confirm it.

The selection test needs a package that actually holds Velkaro images. The demo package list gains a velkaro entry: DeviceType 3, FPGAPowerON=1, an 8192-byte USB.bin, and a 131072-byte fpga.bin. I add a VelkaroPackage() helper next to Vk101Package() that writes it into the temp dir, and the run lambda uses it. One could keep Vk101Package() and assert the refusal, but then selection would never be exercised against a real write. The point of this test is that only the chosen serials get written.

For the dump check I need ReadFile earlier in the file. It currently sits after this test, so I move it above the fixture rather than forward-declaring it. For each of TV000001–3, the EEPROM dump must be 65536 bytes. Bytes below 0x1E00 match DemoEepromImage() exactly when the instrument was chosen. Bytes from 0x1E14 to the end of the image also match only when chosen. Between them, the record still carries the instrument's own serial text at 0x1E0A..0x1E12. This pins down KeepIdentityRecord's behaviour end to end: the image reaches past the record, so the record must be copied in, not overwritten. fpga.bin must equal DemoFlashImage() exactly when the instrument was chosen.

I also check that state.txt contains "fpgaPower=1" for all three instruments, the unselected TV000002 included. I expect FPGA power to already be on for the untouched instrument in the simulated bench. If it isn't, that assertion is wrong for TV000002 and should depend on `chosen`. The simulator's default state needs a look before I trust it.

The expected output becomes status 0 with "Firmware upgrade successful!". The rest of the test, covering the unknown serial and the first generation lacking selection, stays as it is. The dump numbering assumes this first run writes to "dump1", which matches the ++runs counter starting from zero.